With dial-up turned on ("DIALER"), exchange does not connect. The exchange window never offers the dial-up window before a run. The unattended exchange stops at once and reports that nobody can pick a number. The window should check for an active connection and, if there is none, let the user dial, then keep that window for later runs. The unattended run should dial the entry chosen last ("CONNECT"), give up after repeated failures, and hang up what it dialled when it ends. Without this, dial-up users cannot exchange at all.

Today the window's constructor builds its ExchangeRun and never gives it a dialler, so step 2 of a windowed run has nothing to call. The unattended path depends on an options.dial callback. When that callback is missing, it fails with the "DIALER" message. I want both paths to share one dial-up facility. The window context gets an optional DialupService pointer. When it is null, the window creates and owns a PppdDialup. Tests can pass a fake instead.

In the window, dialUp first checks for a local connection. If no TfmDialer exists yet, it uses a throwaway TDialer whose errors go to a message box. If a connection is already up, it skips the dialog. Otherwise it creates the TfmDialer once, shows it modally, and keeps it hidden after an accepted dial. That way a later run finds the same connection through dialer_->IsLocalConnect() and does not rebuild the window. Closing it any other way ends the run. In that case I delete the dialog, which hangs up what it dialled, and return false.

The destructor needs care. The dialog is a Qt child, so by default it would be destroyed in ~QWidget. That happens after ownDialup_ is already gone, and the dialog's hang-up would reach a dead facility. So I delete dialer_ explicitly before anything else.

In the unattended run, the facility is created lazily inside the dialler. It reads CONNECT and fails with a clear message when CONNECT is empty. It tries Dial up to three times and writes each status line to the sink. A scope guard calls HangUp only when this run actually connected.

The test should use the fake to pin down these cases: the exact sequence of calls for no entry, for a busy line, and for a connect. It should check that nothing stays connected afterwards, and that a failed dial sends no requests to the server.